When a deleted exFAT folder was shrunk before it went (for example, files removed with rm -r), the deep scan already recovers entry sets that lie in free clusters, including sets split across two free clusters. One case is still missed. A file's entry set can begin near the end of the folder's own last walked cluster and continue into a cluster the folder gave up. Neither the walk nor the deep scan joins those two pieces, so that file is lost. It should be recovered, with its data, and listed in the folder it belongs to.

Right now WalkDirectory reads a folder's bytes through ReadDirectory and hands them to TakeEntries. For a deleted directory, ReadDirectory follows the chain only while the table still links it and the bitmap shows the next cluster free. Past that it treats the directory as contiguous, and it stops once the bytes run out. When a File entry near the end of those bytes starts a set whose Stream or name entries fall past the end, ParseExfatEntrySet fails. TakeEntries then just steps over that entry. The deep scan has its own handling for sets cut by a cluster's end: ExamineFreeRun keeps them in m_cutSets, and JoinCutSets tries to finish them from another cluster. But it only looks at free runs, and the folder's walked cluster is not free, so a set that starts there is never recorded. The test on the shrunk folder admits this with `found >= 39`.

My plan is to feed the walk's own cut-off tail into the same m_cutSets machinery and not build a second joiner. TakeEntries returns the index of a File entry whose parse failed with fewer than kMaxSetEntries (19: File, Stream and 17 name entries) left before the end. If there is none, it returns the entry count. That bound matches the one the free-run code uses, so an entry that fails for other reasons deep inside the bytes is not mistaken for a cut. Several entries could qualify, and the later one then wins. Every early exit, whether Stopped() or a failing TakeSet, returns count so that nothing is queued.

To build the CutSet I need the cluster holding the tail. ReadDirectory gains an out parameter and records each cluster once its bytes are read, so a read failure leaves the last good one. WalkDirectory queues the cut only for a deleted extent and only when m_volume->DeepScan() is on. A live folder follows its full chain, so a set cut at its end is damage, not a split. Starting cut at count also holds up in the trivial case: empty bytes give count 0 and a cut of 0, and nothing is pushed. The copy is guarded against bad_alloc the same way the other pushes are.

There is also the question of where a joined set should land. ParentOfFound works from the found set's cluster, and here that is the folder's own walked cluster. The right parent is the folder I am already holding. So CutSet and FoundSet each carry a CFolderEntry pointer. JoinCutSet passes the cut's folder on to what it finds, and ExamineFreeRun passes null. DeepScan and FoundFolder use the stored folder when it is set and fall back to ParentOfFound otherwise. The header comment on TakeEntries needs to describe the new return value.

The walk stays the same for everything else. The parsing loop, the damaged-set stepping and the order of freeing bytes before recursing do not change. The only new work is one vector copy per deleted folder that ends mid-set, and only under the deep scan.

The test should now require that found equals deleted.size(), not a lower bound. It should also check that "many/file number 4 of the folder.bin" is catalogued inside the folder, which pins down both the join and the parent it lands under. The existing md5 checks on recovered files, the walked-count bound and the check for stays.txt stay as they are. I'll update the test's comment to mention the folder's last cluster.